The test file's pseudo-random helper is a full class with a constructor and private state, which is more ceremony than a few lines of test noise need. I want it reduced to the smallest readable form. The golden burst frames must stay byte-for-byte the same, because the stored golden results depend on them. The comment over the vector-versus-portable path cases also overstates its coverage by claiming every possible remainder after a step of four or eight. It should describe what the cases actually exercise.

Today `Lcg` is a class whose constructor scrambles the seed into the state as `seed * 2654435761u + 1`. Its `next()` advances the state with the constants 1664525 and 1013904223 and returns the state shifted right by 8. It has two users. `noisyBurst` builds the frames behind the golden burst tests. `BurstAlignerKernels.GiveThePortableResults` fills two byte buffers and compares the SSE4.1 and AVX2 luma and row-difference functions against the portable ones. The step and output are simple enough that a plain aggregate with one public `state` and a one-line `next()` says the same thing with less code.

The one thing I can't lose is the exact sequence in `noisyBurst`. If the seed scrambling simply disappeared, every golden frame would change and the stored expectations would break. So I move the scramble to the call site: `noisyBurst` starts the generator at `seed * 2654435761u + 1`, which gives the same starting state as before. The aligner kernel test seeds the state with 3 directly, so its buffers change. That is acceptable because the test only compares vector paths with the portable path on identical inputs, and it has no stored output. State 3 is not degenerate: the additive constant dominates the first step, so the bytes are still varied. I considered keeping a constructor that does the mixing, but then the struct stops being a plain aggregate and most of the simplification is lost.

The path-case comment claims the widths leave "every possible remainder". I rewrite it to say the widths leave pixels after the last step of four or eight, and that offsets make the repeated-border spans both narrow and wide. I still need to check the `PathCase` table so the comment matches its fields and values. For verification, the golden burst tests must pass with unchanged expectations, which proves the frames are identical. The aligner kernel test must still pass on its new data.